When a full-screen dialog with a menu bar is turned between portrait and landscape, the screen and its bar need to re-lay out for the new orientation. The bar should span the new width along the bottom, and the screen should still end exactly where the bar begins. Today there is no coverage that pins this behaviour down after a rotation.

The bar tests already check that the bar follows back-key overrides and goes away with its screen. None of them turns the device, though. A dialog set up with SHInitDialog using SHIDIF_SIZEDLGFULLSCREEN is sized to sit above the bar, and that has to hold again after WM_SETTINGCHANGE. The shell's answer to that message is SHHandleWMSettingChange, so the test parent window in the shared control fixture needs to forward WM_SETTINGCHANGE to it with an SHACTIVATEINFO. Without that, the parent probably never resizes on rotation. I also want the fixture to record WM_CTLCOLORSTATIC, the same way it records WM_CTLCOLOREDIT.

The new test makes a full-screen dialog with a done button and creates bar 1151. It then checks three things: the bar's width matches the screen width, the bar's bottom matches the screen height, and the dialog's bottom equals the bar's top. It checks these at 240 by 320, then rotates through Wm().Rotate(), pumps messages, and checks again at 320 by 240. Calling Pump() matters because the resize arrives as messages.